Loading a skin page checks the skin folder again for each file it needs: the page itself, user controls, images. Each check goes back to the file system, and this makes loads slow. Loads should get faster whether the page is compiled or plain XML. The page's resource store must still see the folder as it is now, so an image added after the load is found when it is asked for.

Today every path check during a load goes to Path::Lookup on its own. A page with user controls and many images probably asks about the same folders many times. The fix I have in mind is to hold one lookup batch for the length of a load, so a folder is read once and its answers are reused. This goes together with reading a compiled page in one piece into memory instead of pulling each value from a file stream. The risk is that the batch outlives the load. If the page's resource store kept it, or kept answers cached from it, the store would go on believing the folder's state at load time, and an image copied in later would never be found. So the batch has to belong to the load call alone, and later GetImage calls have to fall back to fresh lookups.

The test should cover both load paths. For the compiled fixture it leaves the .cpage in place. For the XML path it deletes the .cpage and copies in pageFixture.xml and usercontrolClock.xml. It first checks that ucClock is found, which shows the user control was loaded through the batched lookups. Then it checks that fixtureLater is missing, copies the tile PNG in under that name, and expects GetImage to find it with no reload.